The card control layer cannot run the wire adjust procedures yet. Wire centering and edge finding toward a chosen direction are missing, and so is reading the status block that their polls depend on. The live link card should support all three, so these procedures can run against real hardware and the simulated card.

The base control interface gets three virtual methods for the adjust procedures: adjustCenter, adjustBorder with a direction (1, 2, 4 or 8), and getStatus, which fills a StatusBlock. By default each returns -1, so a card that doesn't support them reports a failure. LinkCardControl already forwards commands like setHf and setClearance as one-line calls to the CMD_* helpers on *link_. I'll do the same here: CMD_ADJUST_CENTER, CMD_ADJUST_BORDER with the direction, and CMD_GET_STATUS with the status block's address. Each returns its result code unchanged, with no checks or retries in this layer. I'm not validating the direction. The card probably handles that, and keeping the forwarders thin matches their neighbours.

The header needs the overrides. The recording test card wraps each call so it gets noted. It also records the border directions sent and can pass a successful status read through a filter, which lets tests fake the "finished" byte or the step counts. The server side should treat both adjust commands as carrying a point. Tests should check that each command reaches the wire, that the direction passes through unchanged, and that the status fields come back.